Book names written with a different word space than the stored one are not recognised. Examples are "1 John" broken across two lines, or written with a tab or a no-break space. Such names are missed when a reference is split and when context regions are found.

A name that starts with a number also trips over the bare reference before it. That earlier reference can claim the number as its own chapter or verse, so the scan has to carry on past that number and try again there.

Today `Books::search` looks up the normalised name exactly. The scanners, though, read names out of running text, where the space inside a stored name like "1 John" may appear as a newline, a tab or a no-break space. I want a lookup for names as written in text. It tries the exact name first. Then, only if the text holds a tab, CR, LF or any non-ASCII byte, it tries again with the word spaces made plain by `with_plain_word_spaces`. I also want a static key helper, so that the `ambiguous` table can be keyed the same way. I'm keeping plain `search` for stored names instead of loosening it, so exact callers behave as before.

The name iterator also needs a way to resume inside the last match. If the matcher decides a leading "1" belongs to the previous reference, the name that follows may start after that number. `resume_at` only moves `pos_` while a scanner remains. Tests should cover "1\nJohn 3:16" and a bare "John 3:1 John 4" with a John context.